An HTTP download can hang indefinitely before it ever gets a header. The time-out given by the caller applies only to each single wait for data. A server that sends its header one byte at a time, or keeps sending "100 Continue" interim answers, never lets one wait expire, so the download neither fails nor finishes. The whole phase from connecting up to a complete header should have a bounded total time derived from the caller's time-out. When that bound is exceeded, the download should fail with a clear header time-out error that states how long it waited.

Today SendRequest loops over redirects. Each round closes the socket, builds the request, then calls OpenConn and RecvHeader. OpenConn passes FTimeoutMs unchanged to Connect, StartTls and SendAll. RecvHeader passes it to every Recv. So each operation on its own is bounded by FTimeoutMs, but the sequence as a whole is not. A Recv that returns any bytes resets the clock. A server dripping bytes every 50 ms against a 1 s time-out keeps the header loop running for as long as it likes. Interim answers fall into the same gap, since each one is consumed and the loop goes on waiting for the real status.

The fix is to record a deadline when each request attempt starts, right after BuildRequest in the SendRequest loop. I set it to steady_clock::now() plus FTimeoutMs times a factor of 3. The header as a whole then gets several per-wait periods, which is generous for a slow but honest server and still finite. I put the deadline in a member, FHdrDeadline, and add a helper, HdrWaitMs, that returns the time remaining, clamped to the range from zero to FTimeoutMs. Every wait in the header phase takes its limit from this helper. A single wait therefore never exceeds the old per-wait limit, and none can run past the deadline. I use steady_clock instead of wall time so that clock changes cannot stretch or cut the bound. The multiplication is done in int64_t to avoid overflow with large time-outs. The deadline is reset on every redirect round, which seems right because each hop is a fresh request.

I also route Connect, StartTls and SendAll through HdrWaitMs, not only Recv. A slow connect or TLS handshake would otherwise eat into the budget without being limited by it.

In RecvHeader, if the remaining time is already zero or less, I treat the wait as a timeout and do not call Recv. A zero-millisecond Recv might or might not mean "poll", so I avoid it. The existing timeout branch still clears FHeaderLines, sets hdHdrTimeout, and adds hdNoHeader when no newline has arrived yet. To tell the two causes apart I check whether the wait was shortened, that is WaitMs < FTimeoutMs. In that case the deadline was what ended the wait, and I throw "No complete http header within %d s, download TIMEOUT!" with the total in seconds. Otherwise the old "Download header TIMEOUT!" message stays. One edge case: if the last full-length wait happens to time out exactly when the deadline falls, the old message is used, which is acceptable. With a time-out under 1000 ms the reported seconds round down. I still need to declare FHdrDeadline and HdrWaitMs in the header, and include <chrono> and <algorithm> there if they are not already included.

The test should use a 1 s time-out against two scripted servers. One sends a long 200 status line and header one byte every 50 ms. The other sends a 100 Continue every 50 ms. Both must fail with the "within 3 s" message, set hdHdrTimeout, leave the downloader not busy, and leave no file in the target directory.